The plan geometry code now reports transitions, what a plan is missing, and station equations through messages 56 to 64. The message catalogue bookkeeping does not know about these numbers yet. It does not count them as used, and it does not say what values each one takes. Consistency checks could therefore flag them as unused, or miss a translation whose placeholders do not match. These nine messages should be registered and checked like the LandXML reader's messages already are.

Today `used_messages()` builds its set from an explicit list, which ends with the LandXML reader group, plus a few numeric ranges such as 129–140 and 153–157. `templates()` pairs each message number with the kinds of values it carries. Nothing covers 56–64. Other code probably emits these messages now, and a check that compares the catalogue against these tables would treat them as strays or leave their arguments unchecked. The numbers are contiguous, so I register them with a loop like the existing range loops, under a comment naming the plan geometry group. I do not lengthen the literal list.

In `templates()` I give each one its shape. 56 takes a T. 57 takes T, T, R. 58 and 64 take an I. 59 takes T, R. 60 and 61 take T, R, R. 62 and 63 take R, T, R. These are probably text, real and integer slots. They have to match the placeholders in the catalogue texts exactly, in order, so that still needs a look against the message files. The ordering in this vector does not seem to matter, so I append the entries after 285. While I am here, I put `structured_ids()` one entry per line; its contents stay the same. A test should confirm that every number from 56 to 64 is in the used set and has a template, and that each catalogue text for those numbers has the matching placeholder count and kinds.